Printed trend and snapshot curves currently reach the report page as many separate short line segments, one for each pair of joined points. A dense measured curve therefore becomes thousands of individual strokes instead of one continuous stroke. Dotted curves restart their dash pattern at every segment, and joins between segments can look broken. Each connected run of the curve inside the graph area should reach the page as a single stroke.

Right now ClippedCurve takes a LineDrawer callback. Whenever join() decides that a point connects to the previous one (the previous point is known and the pair is not a run along the top or bottom edge), it calls m_drawLine with the two points. printCurve passes a lambda that calls report.DrawLine for each segment. The page has a Polyline call, and I want each stretch of joined points to go through it. So ClippedCurve holds a reference to the IReportPage instead of the callback and collects points in a QPolygon. When a point is joined, I append it, first seeding an empty stretch with the previous point. When a point is not joined and it differs from the previous point, the curve continues from somewhere else, so I flush the stretch. An unjoined point equal to the previous one leaves the stroke open. finish() has to run CurveColumns::finish and then flush, or the last stretch is lost. Because no callback remains, printCurve only needs the page, not the report.

The tests have to change with it. The recording-report expectations become one Polyline call per curve, for example the maximum curve in BlockHasFrameTitleLegendAxesAndBothCurves. The laid-out-only test should still show that no curve is drawn. A host test should pin down that a polyline prints like its segments do, as one stroke inside the printable area and never beyond the right edge.